The preview fuzzer drives a page through the limits, the parse and the layout, then draws it straight into a recording context at one screen-sized rectangle. The web view now draws a page differently: from a recorded drawing, a screen at a time. The fuzzer should cover that recording and per-screen drawing path so that crashes there are caught.

Right now the harness reads the bytes into a page and aborts if elementDepth exceeds htmlDepthBound for the html. Then it calls page.draw once on a RecordingContext with a 375 by 667 rectangle. The document view no longer owns an HtmlDocument or draws it in drawRect. It now hands a shared HtmlPageDrawing to a page layer and sizes itself from that drawing's size(). That means the real drawing path is record-then-replay, and the fuzzer never reaches it.

I'll take the page's full contentSize and record the whole page into an HtmlPageDrawing, with page.draw given the full-size rect. Then I'll replay the drawing into the RecordingContext twice: once at the top screen and once starting at half the content height. That way clipping to a window below the origin is exercised, not only the first screen. Tiny or zero-height pages still pass through the same calls, so the degenerate case is covered without special handling. At the end I call context.unwind(). Probably this balances any state the replay leaves pushed, so a mismatch shows up here. The fuzzer doesn't assert on output beyond the depth check. It pins down that recording and windowed replay never crash. I'll also update the header comment to say the page is held to the layout limits and is recorded and drawn a screen at a time.